The updater and the editor each carry their own "%s" filler for resource strings, and they behave differently. The updater also hands translated strings to printf as the format. Both programs should fill their strings the same way, through one tested filler.

Today the updater's FormatUpdaterString has two forms. One loads the string and passes it to snprintf as the format, with a text and an int, into a kBoxText + 1 buffer. If a translated string has a conversion that does not match those arguments, printf misbehaves. The other form runs FillTexts from UpdaterLogic, which knows only "%s" and "%%" and turns a "%s" with no text left into nothing. The editor's FillText also handles "%d", and it leaves extra conversions as written. I am moving that FillText into its own header that both programs include. Then I delete FillTexts and the editor's copy, rather than keeping two fillers that drift apart.

The updater gets two new forms. One takes an initializer_list of string_views, fills the string and cuts it to kBoxText. The other takes a single const char*, where null means empty. The int parameter goes away, so callers that passed a number must pass it as text, and "%d" will take it. Callers that built vectors switch to braced lists. These all still need a look. One change in behaviour is that a "%s" with no text left now stays as written instead of vanishing. Tests that covered FillTexts should move to FillText. They should pin "%%", "%d" taking a text, leftover conversions, a null text, and the cut at kBoxText.